This tests file no longer matches the project's code style. Since the style settings were tightened (a narrower line width, no padding to line up trailing comments, short functions and template heads laid out differently), running the formatter over the file rewrites it. Some assertions and the path-root case table run past the line width, and the table packs several cases onto each line. I want the file to look exactly as the formatter leaves it, so that a formatting check passes and later changes carry no style noise. No test should change in behaviour.

Three spots in this file break the new style. The `RaizCaminho` test builds its `casos` table with three `{caminho, raiz}` pairs per line, padded to line up in columns. The `ResolvePastaPrograma` assertion for the `/usr/bin` case is one long `EXPECT_EQ` line. And `ValidaArquivoPlano` puts the `pergunta` string and its `.arg(existente)` on one over-long statement. Nothing else in the file seems to need touching. The same reformatting probably runs across the other sources too: comment alignment, include order, and one-line function bodies.

For the case table I put one pair per line and keep the trailing comma after the last entry. I could have let the formatter pack the entries to the new width, but then the grouping would change whenever a case is added and the alignment would break again. One entry per line is stable and shows the path next to its expected root. The long assertion breaks after its first argument, with the `canonicalPath()` comparison lined up under it. The message string moves to its own line after `pergunta =`, with `.arg(existente)` indented below. None of the string literals change, including the accented Portuguese text and the escaped backslashes in the UNC paths. The test depends on those exact bytes, and any slip would show up as a failing comparison, not a style difference.

There is nothing to add to the tests, because only whitespace and line breaks change. The same nine path cases stay in the same order, and the same expectations apply. To check, I will run the formatter again on the result and confirm it makes no further edits. Then I will build and run the tests to confirm that `RaizCaminho`, `ProgramFolderIsBesideBinOrTheInstalledShare` and `ValidaArquivoPlano` still pass.